The parsing of MOVE direction words (n, ne, se, s, sw, nw or the full names, in any letter case) exists only inside one file's private helpers. Other code that needs to turn a direction word into a compass direction cannot use it, so the same parsing would have to be copied.

Right now CompassNamed sits in an anonymous or file-local scope beside DirectionNamed. It walks a six-entry table of short and long names in Compass order and returns the matching index as a Compass. Nothing else in the project can reach it. The orders database module already owns the Compass enum, Neighbour and CompassName, so the inverse belongs next to CompassName there. It gets declared in the header with a comment saying it accepts either form in any case. Copying the table into a second place would let the two drift apart, so I move it rather than duplicate it. I also add <array> to that source file, since it now holds the std::array.

DirectionNamed keeps calling CompassNamed unchanged. This file probably already includes the orders database header, but I still need to confirm that, and confirm that SameName is visible where the function now lives. The order of the table has to keep matching the enum, so a test should check that each short and long name maps to the right Compass, that mixed case is accepted, and that an unknown word gives nullopt.